A Run-key value that is not text (REG_BINARY, REG_DWORD, ...) or is empty shows a blank or garbled command. It gets flagged as a missing program, and Change, Launch, Switch, Move and Block are offered on it, though there is no program. It should say what it is (its registry type, or that it is empty), give no "not started" reason, and allow only Delete and backup.

Today a StartupEntry only records whether its value is text through `stored`, and HoldsText answers that. The listing loses the actual registry type, so nothing can say "REG_BINARY". Callers also treat an empty or blank command as a real program. WhyNotRun then reports it missing, and the command buttons act on it. I want one shared predicate, StartsNothing, next to HoldsText. It is true for non-text values and for commands of only spaces or tabs. WhyNotRun, IsEnabled and DetailsFor can all ask it, so they don't each work it out for themselves. I also want a `registryType` field, left at 0 for text, that the registry listing fills in only for NotText values.

The details text maps types 0 through 11 to their REG_ names and shows any other number as it is. Tests should cover REG_BINARY, type 99, an empty value, and a normal command staying unchanged. They should also check that only Delete and MakeBackup stay enabled for such entries. A blank-but-text command counts too, since a zero-byte link has nothing to start either.